The layering test only guards four named files against include circles, yet circles exist elsewhere: the batch open-line code and the batch script writer include each other, and similar loops run through other batch and core modules. Every module under core, batch and app should stand outside any include circle, so the layering stays clean and the test can enforce it folder by folder instead of file by file.

Today the open-line code includes the batch script writer's header just to define batchOpenLines, while the writer uses the open-line forms, so the two form a circle. The writer's source also includes core/mainsettings.h only for BatchScriptInput::applySettings, which copies DebugComments, UseDelay, Delay, LoadOpen, OpenOther, LT, the counter start and step, and the tags out of MainSettings. I move batchOpenLines into the writer, which already depends on the open-line forms, and let the open-line module include only the input header. That is simpler than splitting the writer header, and it breaks the loop in one direction. applySettings leaves this file so the batch writer no longer pulls in the settings module. Where it goes next, and whether every caller still reaches it, needs a check. kCrLf is now used unqualified here instead of as batchwriter::kCrLf, so I have to confirm it resolves in this file.

The same pass moves IsReadonly from queue verification into drawing access and drops reportUnexpectedError from the prompts module. The layering test then takes foldersOutsideCircles (core, batch, app) and finds the modules under those folders each run. It should fail on any remaining circle through a module of those folders and name the file, line and include.